The quote benchmark compares our feed path, which reads channel records into WQuotes and dispatches them to a listener, against QuickFIX/C++ parsing equivalent FIX 4.4 quotes. Today it reports only throughput: items and bytes per second. Part of what sets the two approaches apart is how much each one allocates on the heap per quote, and that is not visible anywhere in the output. I want both benchmarks to report heap allocations per quote alongside their timings. That way the difference can be read directly and regressions in allocation behaviour show up in the same run.

Right now BM_QuotesOurs builds a fresh DispatchingParser each iteration and feeds it the corpus reply. It then checks that the listener saw iterations times the corpus quote count, and sets items and bytes processed. BM_QuotesQuickFix runs fixpeer::parseAndRead over the FIX messages each iteration and reports items from c.fix.size() and bytes from c.fixBytes. Neither benchmark says anything about allocation, even though that is a big reason one path may be faster than the other.

To count allocations on both sides with one method, I'll replace the global operator new and new[] in this benchmark program. Each one bumps a relaxed atomic counter and forwards to malloc. The matching deletes, plain and sized, forward to free. Replacing the global operators catches QuickFIX's allocations too, because it calls the global new, and it needs no hooks in either library. I could use an external allocator-interposition tool or malloc hooks instead. Those would not go into the Google Benchmark output as a counter, though, and they would not run the same way everywhere. Replacing the operators is portable and self-contained. malloc(0) may return null, so I ask for at least one byte, and I throw bad_alloc on failure as the standard requires. I'm not replacing the nothrow or aligned overloads. That means the count could miss allocations made through them. I believe neither path uses them, but that is worth a quick check.

A small helper captures the counter when it is constructed. It is placed after corpus setup and before the timed loop. After the loop it writes the difference divided by the item count into state.counters["allocs_per_quote"], and it guards against dividing by zero. For our side the item count is iterations times c.quotes. For QuickFIX it is iterations times c.fix.size(), which matches each benchmark's own items-processed figure. Because the snapshot is taken outside the loop, it also includes anything the benchmark framework allocates between iterations. For our side that includes the make_unique of the parser, which really is part of the per-reply cost. Framework noise should be negligible once it is spread across the quotes.

The counter is process-global. If benchmarks ran on several threads, their counts would blur together. These benchmarks are single-threaded, so relaxed ordering is enough. The file header comment should mention the new counter and how it is gathered. I need the includes for atomic, new and cstdlib.

To check it, I'll run both benchmarks and confirm that allocs_per_quote appears and comes out non-negative. I expect our path to report close to zero per quote, with only the parser construction spread across the quotes. QuickFIX should report several allocations per message. A sanity case is worth adding too: a loop that does exactly one new per item should report 1.0.